vellora-trace cannot handle negative numbers. The help text says numbers run from 0 to 2147483647, and the number formatter returns an empty string for a negative value. Typing "vellora-trace -5 3" fails with a bare unknown-option error that gives no hint of what to do. I want negative values to work both from stdin and on the command line after "--". A mistyped command should explain how to pass negatives, and a value below the allowed range should be reported as too small.

Right now main scans argv for --pictures and --json before the application is built, so it can choose a GUI or offscreen setup. That scan reads every argument. Once negatives are allowed after "--", something like "-- --json" would still be picked up as an option. The scan has to stop at the first "--". QCommandLineParser already stops there, so with that fix the early scan and the real parse agree. Other parts of the trace have to change with it. num_to_str must print the minus sign instead of returning an empty string, or steps such as "-2 is more than -7" come out blank. The stdin scanner has to accept a leading minus and reject -2147483648 as too small. Those changes probably sit in other files, and I still need to look at them.

When the parse fails, the user most likely wrote negatives without "--". QCommandLineParser reads "-5" as an unknown option, and its errorText says nothing useful about that. So before I fall back to errorText, I check the arguments with a helper, negative_number_hint, that can suggest the same command with "--" in front of the numbers. The positional argument's description moves to a shared helper so the range wording stays in one place. The label becomes translatable.

The odd-separator warning still says "digits". A minus is now part of a number, so I reword it to "numbers and spaces". Tests should cover these cases:
- negatives on stdin and after "--", including -2147483647;
- -2147483648 reported as too small;
- "5-3 - -2" read as 5, 3, -2, with the warning;
- "-5 3" without "--" giving a hint that contains "-- -5 3";
- the --compare output and the swap sentences showing signed values.